Opening a large project file is slow and heavy on memory. Each text, list, dictionary and model object is a separate heap allocation, so reading and later freeing a big project costs a lot of small allocations. We want a project read from disk to keep its whole model, objects included, in a few large blocks that are freed together. Small hand-built tables should behave as they do today.

At the moment the owner table's make helper builds every model object with std::make_shared, so each one is its own heap allocation. The value types are moving to pmr containers, and the project file will hold an Arena that its reader fills. The objects should come from that arena as well. I will give AllObjects an optional shared_ptr<Arena> in its constructor. When it is set, make uses std::allocate_shared with a polymorphic_allocator over the arena. When it is null, make_shared stays the path, so default-built tables keep their current behaviour. The arena member is declared before the object table, which means it is destroyed after the objects. Holding it by shared_ptr keeps it alive for as long as the table lives.

The isa lookup now reads a pmr String, which the TextHash/equal_to<> table will not take directly as a std::string key. Passing it as a string_view keeps the heterogeneous lookup working. The parse code in the project file still needs to pass its arena in when it builds AllObjects, and that needs a look. A test should open a project file and check that each object kind is still built from its isa. It should also check that objects survive as long as the table does, and that tearing down a self-referencing group inside an arena goes cleanly.